When exported DAVs are marked as sent, each record is reached by number and its code is checked before its lock is taken, so the check can miss another writer's last save, and the record is read twice. Each record should be read once, under its lock.

Today MarcaDAVsEnviados sets physical order, goes to each copied DAV with VaiPara(d.recno), compares codigo_pve with d.codigo and then calls MarcaS, which probably edits the record, sets ST_SINC and saves it. The code check therefore looks at the record as it was read before any lock, and taking the lock reads it again. If another writer saves in between, the check was made on stale data, and in a long batch the extra read is wasted work. Adding Edita after VaiPara would keep both flaws, so I want one table call that takes the lock and only then reads the record. It answers false like VaiPara and throws Bloqueio like Edita.

With that call, the loop checks the code on the locked copy, sets ST_SINC to "S" itself and calls Grava. MarcaS is no longer needed here. A missing, deleted or zero recno still gives false, which raises NaoEncontrado. A record held by someone else throws Bloqueio, and the existing catch cancels the edit only if one is open. A test should pin down four things: the record is read after the lock, so another writer's last save shows; a held record fails with a message naming it and leaves nothing in edit; missing records answer false and leave the table at the end; and saving releases the lock.